The transmit list in the left view is lost whenever the application closes. Any rows added since the last "송신 파일 저장" are gone on the next start, so users who build a list by hand have to remember to save it to a file, and the list must be rebuilt otherwise. There is also no way to recover from a mistaken delete, "delete all" or modify.

Wanted: the working list comes back on the next start without overwriting the file the user opened or saved. The view shows which file the list came from. A "실행 취소" menu item undoes the last few destructive edits.

Today CLeftView holds the entries only in m_container. Nothing writes the list out unless the user saves it, and it is never reloaded at construction. To fix this I want every change to write the list as a ".ctd" file to a fixed per-user data location, under "talvox-analyzer/transmit-list.ctd", exposed as a static KeptListPath() so tests can clear it. The constructor then reads it back through RestoreKeptList(). I do not want to autosave over the file the list was opened from or saved to, because that would silently change a file the user chose.

So the view also needs an origin, m_origin. It is remembered in the profile so it survives a restart and shown in the header's tool tip. SetOrigin takes a store flag so that restoring the origin at start does not write the profile again. If the kept file cannot be read, I leave it untouched and write a red event line instead of deleting it, so the data is not lost. A failed write gets its own message.

Undo lives in a separate TransmitUndo object with a fixed number of levels. It covers delete, delete-all and modify, but not add. A file load cannot be undone and clears the history, because a whole loaded list is not a small edit. RebuildRows redraws everything after an undo. Undoing a modify must stop that entry's periodic send, just as the modify itself does. The new kCmdUndo command needs wiring in HandlesCommand and IsCommandEnabled (CanUndo), plus the menu item. Tests should check that the list survives a restart while the opened file's bytes stay unchanged, that undo steps back through each kind of edit in order, and that the periodic send stops on an undone modify. The test setup must point XDG_DATA_HOME at a temporary directory and remove the kept file before each test.